The document window class has grown into a grab-bag. It directly exposes the board's event-stream mediator, the window's event mediation and the "last event was board-originating" query, alongside toolbar, side-panel and divider state. This makes the header hard to read and ties every caller to the window's internals. The board and event-mediation concern should be reachable as one cohesive piece owned by the window, with the window no longer answering those questions itself. The window-event-mediation tests must keep exercising the same behaviour through the window's new way of reaching that concern.

Today CDocumentWindow hands out eventStreamMediator(), windowEventMediation() and lastNSEventWasBoardOriginating() straight from its own interface. It builds the mediation in its constructor through initializeEventStreamMediation(). The same class also carries toolbar placement, page sorter and panel accessors. The header is being split by concern. The toolbar goes behind windowToolbar(), the panel tabs behind sidePanelTabs(), the divider behind divider(), and the board tie and mediation behind a CWindowBoardLink member returned by boardLink(). The window constructs that member from its services, the MediationServices helper and a lambda that yields the current whiteboard view.

Because those three accessors leave the window, this test file stops compiling. Every place that asked the window for the mediator, the mediation or the board-originating flag now has to go through window->boardLink() first. The fixture's SetUp asserts the mediation is non-null. The table-driven test fetches both objects and compares the window-level board-originating flag against the mediation's own. The release-away test and the dispatch test fetch the mediator. The bare-window test makes a CDocumentWindow without loading anything and checks that both objects exist.

I could keep thin forwarding accessors on the window so tests stay untouched. That would defeat the point of shrinking the class and leave two ways to reach the same object. So the tests should speak the new vocabulary directly. boardLink() returns a non-const reference, and the tests hold non-const window pointers, so the calls work without casts. One thing to check is that the bare window built with make_unique<CDocumentWindow>(services) still gets a live mediator and mediation. The constructor now initializes m_board in its member-initializer list instead of calling initializeEventStreamMediation(), so the "every window carries its mediation" guarantee should still hold. The bare-window test is what confirms that.

The equality check between the window-level and mediation-level board-originating flags still has value even though both now come from the link object. It pins down that CWindowBoardLink's own lastNSEventWasBoardOriginating agrees with what CWindowEventMediation records. That guards against the link caching or computing the flag separately.

There is an edge case around the view getter lambda. The link receives a callable rather than a pointer because the whiteboard view is set later via setWhiteboardView. The fixture maps points through getWhiteboardView() after OpenWindow, so the link must see the view at event time, not at construction. The timer test, where the window is destroyed before the resume delay fires, also needs the link's lifetime to end with the window. Member destruction order should probably be looked at. m_board is declared as a member and the destructor clears the toolbar controller from the view first.

Beyond this file, other tests that used window accessors for the page sorter, toolbar or side position need the same kind of rerouting, as the page-command tests already do with sorter.menu(). The production callers of the removed accessors also need updating. The behavioural expectations here stay identical: remembered event, dispatch, recorded location, the release kept from the view, consumed presses kept from the parent, and no timer call after the window is gone. Only the path to the objects changes.